When the active device changes, the movie details screen keeps showing stale favourite and resume button states. The favourite and resume keys include the playlist in use, so these buttons should refresh whenever the device changes, the same way the playlist does.

Today the movie details model connects AppState::deviceChanged only to playlistChanged. The buttons re-announce only on Prefs::favoritesChanged and on the resume-related hook that follows it. But the keys used to look up whether the movie is a favourite and where to resume name the playlist in use, and switching device changes that playlist. So after a device switch the view keeps showing whatever buttonsChanged last produced, even though the underlying answers may now differ. The fix is to also emit buttonsChanged on deviceChanged, wrapping the existing connection in a braced block with a short comment on why.

I prefer an extra signal-to-signal connect over having playlistChanged trigger a recompute. It keeps each notify signal tied to the properties it guards. The series details model has the same gap with favoriteChanged and needs the matching connection. A test should check that every property the view reads announces its change across loading and toggling the favourite. The notifiesEveryChange audit probably catches a missing notify like this one.